When the GNOME Shell extension stops running or comes back, whoever uses the hot-key backend has to know, so it can retry a registration that failed or see that a hot key no longer works. The notice now goes out as a Qt signal on the concrete GNOME backend alone, and it can fire while a registration is still in progress. The notice should reach the backend's user through the common hot-key backend interface. It should come after the running registration finishes, both when the extension drops out and when it returns.

Right now GnomeShellHotKeyBackend passes GnomeShellExtension::statusChanged straight through to its own availabilityChanged signal on a direct connection. There are two problems with that. Only code that knows the concrete GNOME type can listen, so a caller holding the generic backend gets nothing. And the status can change in the middle of a registration, for example when the bridge turns out to be outdated, so a listener that reacts by registering again would re-enter the backend partway through. I am replacing the signal with a setAvailabilityObserver override that stores a std::function. A lambda calls it from statusChanged over a Qt::QueuedConnection, so it only runs once control is back in the event loop. The observer may be empty, so the lambda checks it first. The override probably needs a matching virtual on the backend base class, and any other backends will need an implementation too. That still needs a look.

The test can't use QSignalSpy anymore. It counts calls in a lambda it sets as the observer. Because delivery is now queued, it waits with QTRY_VERIFY for the count to go up after the extension is disabled. It also checks that the count goes up again after the extension is re-enabled, so both directions are pinned down.